The demo screenshot tool's shots mode captures the login window, the new-mail popup and the news popup, but nothing of the advanced settings panel. The panel now offers 自动 as the first 安全连接 entry, and 自动 shows in brackets what it stands for once an account or server is typed. A picture of that is wanted: the login window with its advanced panel open, saved as one image beside the others. The tool should also print what the security box shows, and count it as a failure if the panel does not open or the image cannot be saved.

Today Shots saves login-window.png through Save, which grabs one widget and writes a PNG. Then it triggers IDC_LOGIN and waits for the popups. The advanced panel, reached through window.Advance(), is never opened. Since it is a separate widget docked under the login window, one grab of the window would leave it out. To show the panel as a user sees it, I have to compose two grabs into a single picture.

So I write a SaveWithPanel helper. It grabs the window and the panel, gives up if either pixmap is null, and paints both into an ARGB32 premultiplied QImage that starts transparent. The image is as wide as the wider of the two grabs and one pixel shorter than their combined heights. The panel goes at top.height() - 1, so the window's bottom edge and the panel's top edge overlap instead of doubling. The save error goes to stderr with the same message Save uses, so the output stays consistent. I could instead grab the screen, but in an offscreen or CI run there may be no real screen. Widget grabs work the same way the existing shots already do.

In Shots, after the first save, I open the panel the way a click on 高级 would: OnCommand(IDC_ADVANCE). Then I let events run for about 100 ms with WaitFor and a predicate that never succeeds, and print SecurityBox()->currentText(). The shots mode signs in with the first remembered account, so the login text is already filled in. The box should therefore show 自动 with its bracketed meaning rather than a bare 自动, and the printed line lets me check that without opening the image. If the panel is not visible, or the composite fails, the failure count goes up. Afterwards I send IDC_ADVANCE again to close the panel, so the login and popup shots run as they did before. The new code needs includes for AdvanceDlg.h, QPainter and <algorithm> for std::max.

The header comment has to list the new picture. The LoginWindowTest cases already pin down the box itself: four items, index 0 by default, 自动 with nothing typed, and 自动 (不加密) or 自动 (SSL/TLS) depending on what is typed. For the tool, it is enough to check that a run writes login-advanced.png next to the others and that the printed text has the bracketed form.